For the NegLinPosTri case of the 1B2 decision tree, the position residual can pass the target twice. In that case the generator takes the root it finds as the start of the inoperative interval, but that root is the minimum time. The interval should instead start at the other crossing, so that requested synchronization times inside it are handled correctly.

Each red-interval wrapper here calls ProfileTime1B with a family and two booleans. ______NegLinPosTriRed_1B passes NegLinPosTriFamily with false, true. When the residual crosses the target twice, the root that NegLinPosTriTime finds in the decision tree is the minimum time, not the edge of the blocked interval. What is missing is a way to ask ProfileTime1B for the later crossing of the same family. I add NegLinPosTriLaterRed_1B with the same signature, passing false, false. That keeps the search machinery in one place rather than writing a separate root finder. My reading is that the second flag picks which crossing to take, but I still need to check that in ProfileTime1B.

The caller in case 37 saves t into beforePosLin before NegLinPosTriTime. If PosLinAtMinimumTime holds, it restores t and calls the new wrapper with minimumTime, failed and kept. Decision_1B2_032 moves from ValidMirrored to ValidSolutionDecision. The new end-to-end test compares the synchronization time the generator takes against a reference reachability check, so it should include a single DOF whose residual passes the target twice.